The conversion benchmark reports how the sample converters chosen at stream open compare with a plain memcpy of the same bytes. It says nothing about how those chosen converters compare with the baseline converters. When a faster converter level is in use, there is no way to see whether it beats the baseline forms, or by how much, for each sample type at small and large channel counts. I want the benchmark to also print a table that sets baseline and picked converters side by side against memcpy. It should be skipped when the baseline level is already the one in use.

Right now main loops over channel counts and sample types. For each pair it builds a Setup, then times two lambdas with nsPerBlockSideBySide. copyBody memcpys each input half into scratch and each scratch slot into the output half. convertBody runs s.converters.input and s.converters.output over the same buffers. Both are closures defined inline inside main, and they capture d, s, channels, bytes and scratch. So the only converters that ever get timed are whatever the Setup picked for the current level. You can't tell whether the picked forms are any faster than the baseline forms at all.

To compare the two forms I need a third body that runs the same conversion loop with a different ChannelConverters. Copying the inline lambdas a third time would leave three near-identical bodies to keep in sync. So I'll pull the two bodies out into free functions. copyBlock takes the Setup, channel count, byte count, scratch and block index. convertBlock takes the Setup, a ChannelConverters, channel count and block index. Each reads the DriverInfo from s.info and derives the buffer half from b & 1, as the lambdas did. The existing loop in main then wraps these in one-line lambdas, so its timing and gate logic stay as they are. convertBlock takes the converters as a parameter, which is what allows the baseline set to be swapped in.

For the timing I'll add nsPerBlockThreeWay, shaped like nsPerBlockSideBySide. It runs nine interleaved rounds of first, second and third, and keeps the minimum ns per block for each. Interleaving within each round matters. It keeps cache state and frequency drift fair across the three bodies, which running them in separate sweeps would not. The alternative is calling nsPerBlockSideBySide twice. That would time memcpy twice and let the two conversion runs land in different conditions.

compareForms builds a fresh Setup per type for channel counts 2 and 128. It copies s.converters into a local ChannelConverters. Then it overwrites every input and output slot with inputConverterFor and outputConverterFor at kConverterBaseline, keeping the engine buffers and the driver buffers shared. Scratch is sized bytes * 2 * channels, as in main, so that copyBlock's writes at bytes * (channels + j) stay in bounds. The block counts are 200000 for two channels and 4000 for 128, so the large case doesn't dominate runtime. The output is a markdown table: memcpy, baseline and picked ns/block, plus both ratios over memcpy.

Edge cases come next. If level is already kConverterBaseline, the baseline and picked columns measure the same thing and the table is noise. So main calls compareForms only when level differs. That relies on level being a variable visible at the end of main; it is presumably the level passed into Setup, but I should confirm. The type count comes from sizeof types / sizeof types[0]. That is only correct if types is a real array in main and not a pointer, which needs a check. Both converter sets write into the same output buffers. The sink therefore reads the same byte location in every case, which keeps the optimizer from eliding the work.

There are things to verify before relying on the output. The existing table should be unchanged in shape, since the extracted bodies do exactly what the lambdas did. With a non-baseline level, the new table should show picked / memcpy at or below baseline / memcpy for types where a faster form exists. For types with no faster form, the two columns should be roughly equal. A correctness check is worth having too: converting one block with baseline and with picked converters should produce identical output bytes. Without that, a fast wrong converter would look like a win.